The test support code starts programs with fork and then allocates, changes folder and builds arguments in the child before exec. Tests start programs from many threads at once, and a forked child of a threaded process must not allocate before it execs, so these runs can hang. The platform layer already has a posix_spawn starter, but it is internal and cannot route standard error to a descriptor of its own or run in a given folder. Tests need both, and a folder that does not exist should start nothing.

The platform process code has a private spawn taking a Streams value. That value holds an output descriptor (-1 means /dev/null) and a keepError flag, and spawn builds posix_spawn file actions from them. The test fixture's own spawn forks, redirects with dup2, opens /dev/null, calls chdir and fills a vector of argument pointers in the child. Allocating there is the hazard, because another thread may hold the allocator's lock at the moment of the fork. I could copy posix_spawn into the fixture, but it is simpler to widen the platform starter and make it public as startProgram with a setup value. That setup gains an error descriptor, dup'ed onto 2 and taking precedence over keepError, and a folder applied with posix_spawn_file_actions_addchdir_np. runAndWait and runAndCapture then call it in place of the old spawn.

For the folder, I expect addchdir_np to make posix_spawn itself fail when the folder is missing, so the caller gets nullopt rather than a child that exits with 126. That has to be pinned by a test. The fixture then needs to treat a nullopt child as exit code -1 and skip waitpid. It should also retry waitpid on EINTR. If the second pipe2 fails, it must close the first pipe, which the old code leaked.

The new test runs ls on a present and a missing file in a temporary folder with two close-on-exec pipes. It checks that stdout is exactly "here.txt\n", that stderr mentions missing.txt, and that the exit is non-zero. It reads both pipes only after closing their write ends. It also checks that starting true in a folder that does not exist returns nullopt.